In the number editor, pressing "Seleciona fonte" first shows the system font dialog and then opens a second, separate colour dialog for the background every time, even when the user only wants to change the font. Cancelling either dialog gives inconsistent results. When the dialogs close, the editor window can end up behind other windows. The drag handles for the numbers, cards and matrix can also be dragged off the panel entirely. The font button should open one dialog, with the background colour alongside the font, and the editor should stay in front afterwards. Handles should stay inside the panel.

Today `ButtonFonteClick` calls `fonts_.Choose(state_.font)` and then, unconditionally, `colours_.Pick(state_.background, "Cor de fundo")`. So every press of the font button in the number editor shows two modal dialogs in a row. The window also holds an `app::ColourPicker&` only for that second dialog. The font chooser was built with a fixed parent widget rather than the editor that is asking, which is probably why focus can fall away from the editor when the dialogs close.

I want a single dialog that returns the font and, for the number editor, an optional background. The chooser's interface moves to `Choose(const FontChoice& preset, QWidget* parent)`. The background in `FontChoice` is optional, so the frame editor passes `std::nullopt` and the number editor passes its current background. The result falls back with `value_or(state_.background)` when no background comes back. That lets me drop the `ColourPicker` dependency from `NumberEditorWindow` completely: the include, the constructor parameter, and the member all go. The colour picker now lives inside `QtFontChooser`, behind its own colour buttons. I could have kept two dialogs and just made the colour one skippable. But one dialog fixes the confusing cancel behaviour and gives both editors the same shape. After the call, `BackInFront(*this)` brings the editor back up, since the dialog now has the editor as its parent.

The drag handles also need a fix. `DragHandle::ShiftTo` moves the handle by the full mouse shift with no limit. I pass the panel widget (`panel_`) into each handle's constructor, separate from its Qt parent `page_`. The handle then clamps its new position to the panel's geometry through `ClampToPanel`, working relative to the panel's top-left. Every constructor call in this file gains `panel_`: the 25 number handles, the two card blocks and the matrix. The frame editor's handles need the same, and I should check any other callers of `DragHandle`. Edge case: a handle whose shift is zero returns early, so nothing moves.

Tests should pin down several things. Pressing the button opens exactly one modal dialog, and its parent is the editor window. The font dialog inside shows the stored font. Cancelling gives the preset back. In the frame editor, the chooser is offered a `FontChoice` with no background. A handle dragged far past the edge ends up inside the panel, not outside it. The scripted chooser in the tests has to move to the new signature.